The Groove and Thread process menus (PLAN, UTV. and INV.) cannot be used yet. All six items show up disabled because none of them has a generator behind it. Users need these items to create groove and thread programs, and the menu test should confirm that the items are enabled.

Right now the Groove and Thread entries in ProcessItems are Generator items with an index (11–16) but no set-up or build function. The menu wiring leaves such items disabled, which is why the menu test lists ProcessThreadPLAN among the items whose generator is still to come. I'll give each of the six items its own SetUpGroove*/BuildGroove* and SetUpThread*/BuildThread* pair. I'm keeping one pair per variant rather than one shared pair, because the drill items already follow that pattern and PLAN, OD and ID probably differ in dialog fields and NC output. Several of these processes probably end with a move that has already taken the tool clear of the work. A shared AddReturnAfterRetract helper can write the Duomill or home-position return for all of them.

In the menu test, all six items move into the enabled list. ProcessThreadPLAN leaves the disabled list, and I'll put ProcessMDrillPLAN there instead so that list still checks a real generator-less item. The new dialogs will need tab-order checks, so visibleFieldsInTabOrder should move out of the drilling test into the shared test helpers as VisibleFieldsInTabOrder.